The back office has no way to handle stock buying. There is nowhere to see reorder suggestions, keep purchase orders, receive a delivery against an order, review invoices held because their cost does not match what was delivered, or return books to suppliers. The purchase and account menus should open these five screens. Each screen should only open when the shop's data is at a version that supports it. Separately, renaming a supplier in the retail data editor should warn the user, because other records depend on that name.

This file is the central place that wires screen ids to widgets. versionNeeded maps a screen id to the minimum shop data version. Customer orders and order limits map to shop::customerOrdersVersion, and every other id returns 1. registerAllScreens adds each dedicated screen through build<T>(id). It then walks maintenanceScreenTable() and creates a RecordEditor for each entry, passing the entry's definition. The titles editor gets an IsbnWarnings helper attached to box index 1, the ISBN box.

The new purchasing screens need three things here. Their ids (frmReorder, frmPurchaseOrders, frmReceive, frmHeldBills, frmReturns) go into screenids. The menu entries that point at those ids probably reach the registry by id. So if I only add headers and menu entries, nothing gets built. Each screen needs a registry.add line using the same build<T> helper as the existing screens, so version gating behaves the same way.

All five screens depend on the purchase-order tables, including invoiceholds, which the held bills screen reads. That means they share a version gate, shop::purchaseOrdersVersion. I check it in versionNeeded after the customer-orders check and before the default of 1. An older shop database then refuses these screens cleanly instead of failing on missing tables. That constant presumably lives in shopversionneeded.h, which this file already includes, so I still need to check it is declared there. The headers purchaseorders.h and supplierrenamewarning.h also have to exist.

For the supplier rename warning I follow the IsbnWarnings pattern rather than subclassing RecordEditor. The DataRetail editor gets a SupplierRenameWarning attached to box index 2, the RetName box. I still need to confirm that index against the retail field order in the maintenance table. The maintenance screens themselves are left as they are.

Tests should pin down several things. versionNeeded must return purchaseOrdersVersion for each of the five ids, customerOrdersVersion for the two existing ones, and 1 for others such as frmSell. Every menu id must resolve to a registered builder. On a shop below the new version, each new screen must be refused. Finally, the DataRetail editor must carry the rename warning while the other maintenance editors do not.